The value-list dialog's header still carries cryptic, inconsistently styled names: a PascalCase setter `SetLindex`, and members like `sprHlist_`, `cmdOK_`, `mnuFile_` and `mnuFileLoad_` that say nothing about what they hold. The sibling dialogs (language, GPS data) are getting the same cleanup. The wanted outcome is readable camelCase names that match the public accessors already there (`listNumber()`, `okButton()`, `popupMenu()`), so the dialogs read alike and are easier to maintain.

Right now the header exposes `listNumber()` but backs it with `lindex_` and sets it through `SetLindex`. That is the only PascalCase method in a class that otherwise uses camelCase (`setTypingLimit`, `loadList`, `saveList`). The accessors `list()`, `okButton()`, `cancelButton()`, `loadButton()`, `saveButton()` and `popupMenu()` already have good names, but they return `sprHlist_`, `cmdOK_`, `cmdCancel_`, `cmdLoad_`, `cmdSave_` and `mnuFile_`. The two menu actions are `mnuFileLoad_` and `mnuFileSave_`. I'll rename the setter to `setListNumber` and the field to `listNumber_`. Each widget member takes its accessor's name plus an underscore, except the grid, which becomes `itemsGrid_` because it holds the list's items. The actions become `loadAction_` and `saveAction_`. Keeping the public getters as they are keeps the blast radius small. Only the setter's name changes for callers.

Every caller of `SetLindex` elsewhere in the project still needs a look and an update. The dialog's source file has to follow the new member names. I'll also change the `setObjectName` strings to `itemsGrid`, `okButton`, `popupMenu`, `loadAction` and so on. Anything that finds these widgets by object name, such as tests or a `findChild` lookup, probably needs the new strings too, so I'll search for `"sprHlist"` and `"cmdOK"`. A test should check that `setListNumber` followed by `listNumber()` round-trips, that the default stays 1, and that the object names resolve under their new values.